The career state no longer holds the share depot as a plain member; it now reaches it through a pointer-like handle. The share depot tests still reach into the depot as if it were embedded directly, so this test file no longer builds against the new layout. The tests should follow the new ownership while still checking the same things: weekly price steps, price runs, the shares value shown on the private life screen, large holdings, and how much a save keeps. Nothing these tests verify should be weakened by the move.

Right now every test in this file reaches the depot data as `g.career.depot`, either binding a reference to it (`auto& depot = g.career.depot;`) or writing fields like `price[3]`, `price[0]` and `held[1]` straight through member access. That works only while `depot` is a value member of the career state. Once the career state holds it through a pointer or smart pointer, both forms fail to compile: the reference binds to the handle instead of to the depot, and `.price` or `.held` is not a member of the handle.

The smallest fix that keeps each test body the same is to dereference at the single point where the local alias is made, `auto& depot = *g.career.depot;`, so the rest of WeeklyPriceStep, PriceRuns and StepSetsTheSharesValueAlone keeps using `depot.price`, `depot.lowest` and `depot.cash` unchanged. Where a test writes one field inline, as in MillionSharesAtTenThousand, AHoldingStopsAtWhatASaveKeeps and the `Depot` helper's constructor, switching to `->` is clearer than adding a local alias. I could add an accessor on the career state that returns a reference, but that would mean changing the production type only to suit the tests.

One edge case deserves attention. Dereferencing assumes the handle is non-null as soon as a `GameRig` is built, including in tests that never call `startCareer()`. I need to confirm the rig or the career state allocates the depot when it is constructed. If it does not, these tests will crash instead of failing cleanly. Separately, the file now needs `state/money.h` included directly. It was probably reached before through a header that no longer pulls it in, and `PlantMoney` or the money fields it touches depend on it.

The assertions themselves should stay exactly as they are. That way the tests still prove that writes made through the handle reach the same depot that `UpdateSharePrices`, the share depot screen and the private life screen read. For example, setting `price[3]` to 9999 and then stepping prices should still show "10832000000", and the earlier case should still show "10000000000". If the handle and the screens ever pointed at different depots, those captions would fail, which is exactly what the tests should catch.